A software package is supposed to replace the installed one only as a whole, but today that holds only for the application and its software.bin. The pending web image is written in place, so a refused or failed package can still leave a half-written or foreign web image behind. An archive that stops without its end-of-archive blocks can pass as complete. A power cut while the new application is being put in place leaves the box in a mixed state, and nothing repairs it at the next start. Stray temporary files also pile up in /flash. The installed software should always be either the old package or the new one, complete.

Today `installSoftware` runs `checkTarStream` with no target, removes the staging and replaced trees, and opens the `AtomicFileWriter` for software.bin with a temporary name that `mkostemp` makes up. It writes the header and unpacks with a `TarTarget` that stages only the application path under `kStagedApplication`. `swapInApplication` then moves the old application aside, renames the staged one in, commits the header and removes the old tree. Every other entry, including the pending web image, goes straight to its final place. If any step fails, the swap puts the old application back.

Each gap follows from that. The web image is not staged, so a package that fails halfway has already overwritten it. The two renames plus the commit are not one step, and nothing at start-up looks at what a cut-off swap left behind. A start-up check could not recognise the pending header file anyway, because its name is random. The dry-run check also differs from the real run: it uses a default target, so checks that depend on where entries land, such as writes through links, see other paths than the unpacking does.

My plan is to move the whole switching logic into one place, update/package_switch.h, rather than grow `swapInApplication`. A `packageTarget()` builds a `TarTarget` whose stages cover both the application and the web image, using the new `stages` vector in place of one from/to pair. The same target goes to `checkTarStream` and `untarStream`, so the check matches the write. `clearStaging()` replaces the two `removeTree` calls. `switchToPackage(copy)` does the ordered switch, and `dropStagedPackage(copy)` undoes a failure. `removeTree` and `removeEntry` leave this file, and `<ftw.h>` with them. The header writer opens with the fixed temporary path `kPendingHeaderFile`. A start-up routine, `mendInterruptedInstall`, can then tell whether a software installation was cut off before its commit, roll that back, and finish one cut off after it.

The fixed temp path brings its own edge cases. `AtomicFileWriter::open` with a temp path first unlinks whatever an interrupted run left there, a link included, then opens with `O_EXCL`. On a failed commit, `failedCommit` closes the descriptor but keeps a fixed temp file, so `dropStagedPackage` probably has to remove it explicitly. I need to confirm that. A package without an application or without a web image must still leave neither behind, as the old ENOENT handling did. The staged web image lives under /tmp rather than /flash, so its move into place probably cannot be a plain rename across file systems. That needs a look in the switch code. Leftover staging from an earlier cut-off run must be cleared before unpacking.

Elsewhere, the untar header has to define a whole archive as one where every entry has all its data and two zero blocks follow the last entry. Anything less is refused. `update_state` gains the pending-header and staged-web-image paths and the declaration of `mendInterruptedInstall`. Start-up code has to call it before anything reads the application or mounts the web image, which I still need to wire in. The `atomic_file` code also gains a way to recognise names in the `.name.XXXXXX` form that `mkostemp` leaves, so the mend can sweep them from /flash.

Tests should pin down several cases:
- A package missing its end blocks, or short of data, is refused, and the application, software.bin and web image all stay as they were.
- An unpacking failure leaves the web image untouched.
- A switch interrupted before the header commit is rolled back at start, and one interrupted after it is completed.
- Leftover temporary files in /flash are removed.
- A link planted at the pending header path is replaced, not followed.